The PDF writer is moving away from Cairo and now writes image data itself, so pages must carry plain 8-bit samples rather than a Cairo image surface. The TIFF reader still builds a premultiplied ARGB surface, so TIFF pages no longer fit the writer. TIFF pages should arrive as straight RGB samples with any transparency as a separate alpha channel that can become a soft mask. The colours must be un-premultiplied so that semi-transparent pixels are not darkened. Grey scans should stay single-channel so they do not triple in size.

Today `TiffReader::page` decodes the directory through libtiff into a vector of packed ABGR words, `abgr`. It then scans for any alpha below 0xFF and creates a Cairo image surface, ARGB32 if it found one and RGB24 if not. It packs every pixel into the surface's native words, premultiplying each channel by alpha with a Cairo-style rounding helper, and stores the surface in `page.raster`. The resolution handling after that sets `page.width`, `page.height` and the DPI fields, and none of that depends on the pixel format.

The writer no longer draws through Cairo. It emits its own objects and deflates the image data with zlib, so a `PdfPage` now describes its image as `channels`, a `pixels` byte vector and an optional `alpha` vector. The PNG loader is being converted to the same shape. The surface has nowhere to go, and the premultiplication helper has no remaining use, so both go away. Since the Cairo calls leave this function, I need to check whether this file or its header still pulls in Cairo headers that are now unused.

I won't build a surface and convert it to samples afterwards. I'll write RGB triples straight from `abgr` with `TIFFGetR/G/B`, using `channels` of 3, and note during the same pass whether any alpha differs from 0xFF. Only then do I allocate `alpha` and fill it. The PNG path keeps colour and alpha apart in the same way, and a soft mask in PDF expects colour that is not premultiplied. libtiff hands out colours already multiplied by alpha, so I divide them back out. Each channel becomes (v·255 + a/2)/a, clamped to 255 because premultiplied values can round up past what the division allows. As far as I can tell, the old code premultiplied those already-associated colours a second time, which probably darkened partly transparent edges. That goes away along with the helper.

There are edge cases at both ends of the alpha range. Where alpha is 0 the colour carries no information and the division would fail, so I leave those bytes as they are. Where alpha is 0xFF there is nothing to undo. A fully opaque image gets no alpha vector at all, so the writer can skip the mask. After filling the page I reset `abgr` to release the 4-bytes-per-pixel buffer before any further work, since large scans sit close to the allocation limit the file already enforces. Grey TIFFs come out of libtiff's RGBA path as equal triples. I pass the page through the shared grey reduction, `reduceToGreyIfPossible`, so they end up with one channel. I need to confirm that this helper keeps `alpha` untouched and handles both channel counts.

Width and height are still set from the libtiff tags after the pixel data is built, and the DPI block is unchanged apart from dropping the final `page.raster` move. The `std::min` in the clamp needs `<algorithm>`.

The tests should cover four cases. An opaque colour TIFF should yield three channels and no alpha. A grey TIFF should embed a single-channel image, and the test helper's new PGM parsing is there to read what the extraction tool returns for it. A TIFF with partial transparency should produce a soft mask, with a half-transparent pixel recovering roughly its original colour rather than a darkened one. Finally, a pixel with alpha 0 must not cause a crash or garbage values.